On Windows the converter cannot reliably take file names or other arguments with characters outside the ANSI code page, because they arrive mangled, and UTF-8 text it prints shows up garbled in the console. Arguments should reach the commands as correct UTF-8, and console output should display properly.

Today main hands argc and argv straight to CLI11's app.parse. On Windows argv is encoded in the ANSI code page, so a path with, say, CJK characters is already lost before any command sees it. Elsewhere argv is effectively UTF-8 already. I'll fetch the arguments in one place. On Windows they come from GetCommandLineW through CommandLineToArgvW, and each wide string is converted with the existing PathToUtf8. On other platforms argv is copied as is. Both skip index 0, the program name. If CommandLineToArgvW fails, the result is simply empty. I also call SetConsoleOutputCP(CP_UTF8) so UTF-8 output prints correctly. Re-encoding argv itself can't recover characters that are already lost, so it isn't an option.

CLI11's vector overload of parse expects the arguments last-first, so main has to reverse them. A test should confirm the option order is unchanged after that. Pulling the Windows headers into more code probably collides with the ReplaceFile macro from the Windows API, so I'll rename our helper to RenameReplacing and update AtomicFile::Commit. A test should check that a non-ASCII file name argument reaches the command intact.